When two installed faces name the same family with different letter case, for example "DejaVu Serif" and "DEJAVU SERIF", the platform font list should show that family only once. Callers of the font listing already drop repeated families. A family that differs only in case should also count as a repeat, and the spelling seen first in fontconfig's listing order should be the one kept. Showing near-identical names twice clutters the font chooser and lets users pick what is really the same family under two names.

The font test fixture writes one fixed fonts.conf in SetUp. It lists only a private fonts directory and a cache directory, so a test cannot add fontconfig rules of its own. To build a folder holding one family in two spellings without shipping renamed font files, I want the config body to take extra elements. SetUp writes it with none. A test can then rewrite it with a scan-time match that assigns "DEJAVU SERIF" as the family of the DejaVu Serif Bold face. The rule has to be in place before the fonts are installed and listed. The cache lives in the per-test directory, so a stale cache from earlier runs should not hide the rename.

EnumFontFamilies asks FcFontList only for family and family language. As far as I understand, fontconfig merges listed patterns whose requested values compare equal, and it compares strings without regard to case. The two faces would then probably fold into one pattern, and the second spelling would never reach our code. Asking for the style as well keeps one pattern per face. EnumFontFamilies then reports each spelling, and the header comment has to say that families are reported once per face. The choice of which spelling to keep then happens in our code, where it can be tested, instead of depending on fontconfig's merging. The duplicate removal on the TVXPlatformServices side probably compares names exactly today. That still needs a look, and it should match without regard to case while keeping the first occurrence.

The test should pin two things. First, the enumeration reports both spellings, one per face. I compare them sorted, because the listing order is fontconfig's. Second, GetFonts().Items() holds exactly one entry, and it equals whichever name was reported first. I avoid hard-coding which spelling wins, so the test does not rely on fontconfig's ordering.